When a cell list stops loading early, the only signal is "stopped_at_text=1" in the load report on standard error. It gives no line and no reason, so in a long hand-edited file the user has to hunt for the bad spot. The report should say where reading stopped and why: either the text that is not a number (as "'oops' is not a number", with long words cut short), or that the file ends partway through a record. A lone trailing "-" or "0x" at the end of the file is currently not reported at all, and it should be.

Today `read_int` skips white space, takes an optional sign, and then either takes a "0x" prefix, takes a leading "0" as octal, or reads decimal. It returns false when no number is there. `load_cell_list_from` collects up to four numbers per record. When it gets fewer, it skips white space again and sets `stopped_at_text` if any byte remains or if part of a record was read. That is all the report carries. It also misses one case. If the file ends in "-" or "0x", `read_int` has already used those bytes before failing, `got` is 0, and the peek then finds the end. So `stopped_at_text` stays false and the junk is silently accepted.

To say where reading stopped, I need the line number, and the only place that knows about line breaks is the white-space skipping. I'll pull that skipping into `skip_space`, which counts every '\n' it consumes into a small `Scan` state. `read_int` will call it, and so will the record loop. To say why, I need the text itself. `read_int` may already have taken a sign, a "0" or an "x" before it gives up, so I'll have it record those prefix bytes in `Scan::taken`. That buffer only ever holds up to three bytes plus the terminator. `read_int` resets the count on success, so a nonzero count after a failure means a number started and broke off. That count also fixes the trailing "-" case: `stopped_at_text` becomes true when a byte remains, when part of a record was read, or when a prefix was taken.

`note_stop` then builds the message. If the input is at its end and nothing was taken, the record was cut short, and the message says how many of its 4 numbers were read. The line for that case has to be the line where the record began, not where the file ended. Otherwise "2 2\n2\n\n" would point past the data to an empty line. So the loop skips white space before each record and saves `record_line`. Otherwise the line is the current one, and the word is the taken prefix followed by the bytes that are not white space. The word is capped at 16 bytes, with "..." appended when more follows.

I considered keeping a copy of the whole current line for the message, but that needs a buffer of unknown size and more state in the reader. Reading the offending word on demand is enough, since reading stops there anyway. The reason lives in a fixed `char stop_reason[48]` in `CellLoadReport`, so the report stays a plain struct. A 16-byte word plus quotes, "..." and " is not a number" fits in that with room to spare. The message is written with `snprintf`, so it is bounded either way.

Beyond this file, `CellLoadReport` gains `stop_line` and `stop_reason`, and `report_cells` appends "; stopped at line N: reason" when `stopped_at_text` is set. The line ending moves so the newline follows the optional part. Other places that read the report probably need a look too.

The test table should switch from a bool to the expected "line: reason" string, with "" when reading did not stop. It should pin down these cases:
- a short last record separated by a blank line, where the line must be the record's first
- a stray word mid-file
- "0x" without digits
- a bad word after a blank line, to check line counting
- a trailing "-", which was silently accepted before
- a long word, cut to 16 bytes with "..."

The existing cases that read cleanly should still produce "".